Rockets are missing: only grenades can fly, be pruned when freed, be let go of by actors, and name their weapon in damage. Fired rockets should do all of this, sharing the grenades' stop-contents mask, so both projectile kinds behave and are tracked alike.

Today the grenade header owns the projectile machinery. It defines kProjectileMask as the contents that stop a projectile in flight. Its pruneMissiles only forwards to pruneGrenades. forgetGrenade clears only a grenade's holder, and damageWeapon names a grenade's weapon but leaves rockets for later. Once rockets exist, none of this can stay grenade-only. I don't want a second copy of the mask value on the rocket side, so the grenade code will use the shared kMissileMask, probably through the rocket header it now includes, and kProjectileMask goes. pruneMissiles has to drop freed rockets as well, so it moves out to a place that knows both lists. This header keeps only pruneGrenades, with its comment reworded as the grenade half of the pruning.

Around it, runEntity dispatches to runRocket when an entity is a rocket rather than a grenade. forgetGrenade also clears a rocket's danger.holder. damageWeapon returns the rocket's weapon before falling back to the object's weapon key. Every pruneMissiles caller still needs a look, to make sure it includes the new declaration. In tests, forgetting a spawned rocket should leave danger.holder at -1, and the water-splash flight trace should run with kMissileMask. The fuzzer should fire a rocket too and check that live projectiles and their records stay one to one.